The command-line parsing for the server, covering the ordinary start options and the Windows service commands (install, uninstall, run), sits in the global namespace. The rest of the code already groups its pieces under named namespaces such as platform and app. In the parsing code, names like ServiceRequest, ServiceAction and ParseServiceCommand float free, so readers cannot tell where they come from and they could clash with other code. The parsing code should live in a namespace of its own, and every caller and test should refer to it by that namespace. How the parsing behaves must not change at all.

The service-command tests call ParseServiceCommand, QuoteWindowsArgument and ServiceCommandLine unqualified. They also use the ServiceRequest and ServiceAction types unqualified. That works only because those declarations are global. The same holds for the main entry point, which calls ParseCommandLine, StartOptions, UsageText and ServiceUsageText bare, and for the service runner, which uses kDefaultServiceName bare. I am moving all of that configuration and command-line code into a config namespace. Once the declarations sit there, every unqualified use stops compiling, so the callers have to follow.

Here, in the test for the service commands, I could add a using-directive for config at the top and leave every line alone. I would rather not. The tests are the clearest record of what the parser's interface looks like, and the production callers (main, RunServiceCommand, Install, Run) are all being spelled out with config:: explicitly. A directive would make the test read differently from the code it checks. It would also quietly pull in anything else that lands in config later. Writing config::ServiceAction::kInstall in the case table is longer, but it is unambiguous.

Several things in this test file should stay as they are. Words, Trace, Parse, RequestCase and ErrorCase are the test's own helpers, so they stay unqualified. Parse only changes its return type and the call it forwards to. SplitWindowsArguments also stays unqualified. It is probably a helper local to the test, since it reads a line back the way the runtime would, but I still need to check where it is declared. If it turns out to be part of the parsing code, it needs the prefix too. The comparison c.action != config::ServiceAction::kNone in the table test has to be qualified as well, or it fails to build.

The same naming pass touches other files. Those changes are mechanical, but they must be complete. The window-system types move from win:: to window::, both in the service runner's lambda and in the error-texts front-end test. The end-to-end test namespace becomes e2e_test. The Setup enum's values take the k prefix. Beyond the files I am editing now, any other user of the parsing code, whether a header, the usage printer or another tool, probably needs the same qualification. A full build of every target is the real check on that.

None of the test data changes. The argument lists stay the same, and so do the expected names, folders and options. The expected defaults are unchanged too, for example "KORMServ" when no name is given. That matters, because the point of this work is that behaviour is untouched. ServiceCommandLine's exact output string, with its quoting of "Arena 2", the trailing backslash of the folder and the escaped "\"Best\"" name, stays pinned character for character. So does the round trip, in which that line is split back and passed through ParseServiceCommand again to recover kRun, the name, the folder and the same options.

For testing, I rely on the existing cases rather than new ones. They should compile against the namespaced declarations and keep asserting the same results. The error-case test should still require IsServiceCommand() and a matching message fragment. QuoteWindowsArgument should still round-trip through SplitWindowsArguments. If any of these needed a changed expectation, that would mean the move had altered behaviour, and I would treat it as a bug in the move.